The render tool can play audio through the VST3 plug-in, but it has no way to capture what the plug-in's editor looks like after the run. I want a PNG of the editor at a chosen scale (0.5 to 2), drawn without opening a window. If the editor picture can't be made, the tool should fail clearly. This matters for checking meters and layout in automated tests.

Vst3Plugin wraps the component, processor and edit controller, and offers state get/set, but nothing that touches the editor. Standard VST3 only hands out an IPlugView, and that needs a real parent window, which a headless render host can't provide. So I'll add a private extension, IEditorSnapshot, that IPlugVST3 also implements. The host asks mController->queryInterface for kEditorSnapshotIID. If the controller returns anything other than kResultOk, or a null object, writeEditorPng throws HostError saying the plug-in can't draw without a window. Otherwise it calls writeEditorPNG with the path and scale, releases the reference, and throws if the result isn't kResultOk. The release has to run before the throw so a failed write doesn't leak the reference.

The plug-in side checks its arguments: the path must be non-empty and the scale must lie between kMinScale and kMaxScale. The write then happens under the UI lock. On the tool side, the options need --editor-png and --scale. The writer becomes optional, so OUT.wav can be left out and the audio still plays through unwritten. Tests should check the PNG size at scale 1 and 2, check a lit meter pixel to show the demo actually ran, and check that writing into a missing folder fails with "could not be written".